A test that reconnects the feed and then pushes a price for "eth" is flaky. It sometimes checks the basket keys before the price has been handled. The check should tolerate that ordering, so the test passes reliably and stops giving false failures.

After the second connectFeed(), the test waits until two subscriptions are recorded. It then calls pushText() with a price frame for "eth" and at once compares basketKeys() to a list holding only "eth". pushText() probably waits for some reply message before it returns. After a reconnect, the server's answer to the new socket's subscription can arrive after the price has been sent. That answer can then be the message pushText() is waiting for, so it returns before the price has reached the basket. The plain QCOMPARE then sees stale keys and fails at random.

Making pushText() smarter about which message it waits for would spread into every caller. The simpler fix is to turn this one check into QTRY_COMPARE, so the event loop keeps running until the basket holds "eth" or the timeout runs out. I also want the comment to explain the race. The loop that follows, which checks that no log line starts with a loss line, stays unchanged.